Messages now come from the model in the order they were read, which is nearly date order. The key sort is about to merge the runs already in order instead of sorting from scratch. Today the long-list sort test only feeds it shuffled keys, so nothing checks the cases where merging matters. I want the test to cover lists that are already sorted, reversed, made of a few interleaved runs (some turned round), or sorted with a few neighbours swapped, including ties. In every case the result must stay exactly what one stable sort gives.

Right now `longListsSortAsOne` fills a store of `_MsgMessage` with pseudo-random keys. It draws dates from a given number of distinct values and rowids from another, or sets them to zero, and marks about one in fifty as recovered. The list is then taken in store order, so the keys are effectively shuffled. The expected order comes from `std::stable_sort` with `compareMsgMessageAsc`, followed by the bounded row-order swap loop. That exercises the two-halves path around `kTwoThreadSortFrom`, but never a list that is already mostly in order.

The sort code is gaining a run-merging path. `readRun` reads a run and turns a strictly descending one round. `readRuns` gives up past `kMostRuns` (512) runs, leaving the keys partly read, so the fallback has to reread them. The model's `messages()` now returns reading order from `MsgMessageTable`, so real input will usually take the new path. Every branch of that path needs a case: one run, a descending run, many runs, exactly at and just past the limit, and a case where the run count blows up partway through.

Rather than writing separate tests, I extend the existing data table with an arrangement and a run count. A small helper, `arranged`, kept in an anonymous namespace, builds each shape. Shuffled returns the list untouched. Sorted stable-sorts it by `compareMsgMessageAsc`. Reversed turns the sorted list round. Dealt strides the sorted list into `runs` interleaved runs. DealtTurned also reverses every other run. Perturbed swaps neighbours every `runs` positions. The expected result is still computed from the arranged list, so equal keys are expected in the arranged order. That is the stability the merge has to keep.

I also want a realistic "by row" key mode. With `dates` at 0, the rowid is the row number and the date is row times 40 plus up to 150 of noise. Neighbours then have nearby but not always ordered clocks, like a real chat read in order.

The edge cases matter most. Reversing a list with ties is the important one. Equal neighbours are not strictly descending, so `readRun` must stop the descending run there. If it turned a run containing equal keys round, their order would flip, and the reversed-with-ties rows would catch it. The same holds for turned runs with ties. Sizes 1 and 2 cover `readRun` reaching the end at once. 512 and 513 dealt runs sit on the limit. Perturbed rows with swaps every 97 and every 40 probably land on either side of it, so both the merge and the fallback after a half-read get checked. Both ascending and descending orders appear among the new rows.

Renaming the built list to `made` keeps it apart from the arranged `list` that is sorted and compared. The other shape changes, `sortKeys` filling a passed-in vector and `keyOf`, are internal, so this test need not change for them. The loader test separately checks that the model's order matches one connection's reading order. What this test must pin down is narrow: for every arrangement, the sorted pointers equal the stable-sort-plus-row-rule reference element for element.